Opening a declaration is slow. It holds one copy of each folder kind for the direct administration and one more for each institution. Every copy re-reads its columns, items, accumulators with formula terms, and blocked cells from the reference tables, even though every copy of a kind gets the same rows. Each kind should be read once per loaded set of tables. Folders must come out the same, including the messages about repeated entries.

Today each folder load fills its own lists straight from the tables. CarregaItens and CarregaColunas empty the folder's lists, select rows by year, period and COD_PAST, and add entries one by one. CarregaFormula does the same for each accumulator, but selects its rows by COD_ACUM. The rows only depend on that key, so all the institution copies repeat the same selects and parsing. I want to read a folder kind once into a plain description of columns, items, accumulators (code, name, description, COD_ITEM/IDN_OPER terms) and blocked cells. I keep it in TdtmClassesCDS, in a map keyed by (year, period, COD_PAST) that holds shared_ptr to const, and fill each folder's lists from that description.

The description has to keep table order and keep repeated entries. That way the folder's lists still refuse duplicates with their own messages as they are filled, just as they did when reading the tables directly. I store it through a forward declaration, so this header doesn't pull in the model. vincula rebinds the tables, so it must clear the map, or a new tables folder would see stale kinds. A test should load two copies of one kind and check that they match a direct read. It should also check that duplicate messages still appear for each folder, and that the map is empty after vincula.